The forced mass's response curve is always drawn for a force amplitude of 1 N, whatever F the user has set. Changing F therefore never changes the curve. It should be drawn for the current F, recomputed when F changes, and the panel should show which F it is.

Right now update_response caches on the forced mass alone. It returns early when session.motion.force.mass matches response_mass and the curve isn't empty, and it passes a literal 1.0 to steady_amplitudes. So a new amplitude in session.motion.force never reaches the curve. I'm adding a response_force field next to response_mass. The early return will then require both the mass and the force to match, and the current amplitude goes to steady_amplitudes in place of 1.0. I'm not scaling the stored 1 N curve afterwards. Keying the cache on everything the curve depends on keeps it honest, and the cost is only one recomputation whenever F changes.

The field starts at 0.0. That doesn't matter, because an empty response always forces a recompute anyway. The header comment for update_response has to state the new dependency. In draw_response, the frame title should show F when forcing is on, and the comment that says "F = 1 N" needs rewording. A test should check that a second update_response with a different amplitude changes the samples, with amplitudes that scale linearly with F, and that an unchanged mass and force leave the cached curve as it is.